A flipped STEIL column or STAR is stored with a negative width or radius. In the object's property fields that value shows up as a negative number, although to the user it is a size. When someone edits it, the sign is lost and the mirroring silently disappears. The field should show the plain size, and editing it should keep the object mirrored.

Right now readField returns the stored int32 unchanged for integer fields. A mirrored STEIL or STAR therefore shows a negative StartWidth, EndWidth, RadiusX or RadiusY. writeField just rounds, clamps and stores whatever the user types, so entering a positive size drops the flip. The generators are being changed so the sign means "mirrored": STEIL picks the edge side from it, and STAR and its outline use signed radii. That makes the sign real data that an edit must not erase. I'll treat those four meanings as signed sizes. readField reports their absolute value. writeField looks at the integer already in the record and negates the incoming value when that integer is negative, before rounding and clamping. Only integer fields get this; double fields keep their early return. I'm keeping the sign in the record, not in a separate flag, because the record is the only place it lives.

Edge cases: a stored zero counts as not mirrored, so editing it gives a positive value. Typing a negative size into a mirrored field double-negates it back to positive. refusalFor and any range checks probably see the absolute value now, which needs a look. Tests should check that a mirrored width reads back positive, that writing 50 over -30 stores -50, that a non-mirrored field is unaffected, and that clamping still applies after the negation.